Browsing large folders in the file list is slow. When the directory list moves to a folder, it reads the folder for its subfolders, and then the attached file list reads the same folder again. Sorting the file rows redoes the locale collation on every comparison, and the platform listing now leaves the read-only bit for a per-entry query. The wanted outcome is that each folder is read once per move, sorting costs scale with the number of rows, and per-entry queries happen only when the type filter needs them. The rows, their order and their glyphs must not change.

Today the directory list's SetFolder fills its rows from platform::ListFolder and then reports the change. The report calls the file list's SetFolder, and that runs FillFiles, which calls ListFolder on the same path a second time. The platform layer can now count both folder reads and single-entry queries. It also no longer sets kAttrReadOnly during listing; the caller has to ask EntryReadOnly for each entry. So a file list that keeps testing `entry.attributes & search` for the read-only bit would quietly stop matching read-only files. A blanket query for every entry would bring back the per-entry cost that the listing change was meant to remove.

I will keep the directory list's reading as a shared, immutable listing tagged with its folder, and pass it through ReportChange into SetFolder and AcceptPath. Both take it as an optional argument, and the public FillFiles keeps its old behaviour by calling the new Fill with nothing. Fill uses the handed listing only when its folder string equals folderPath_ exactly; anything else falls back to ListFolder. This guard matters because a folder that cannot be entered leaves folderPath_ where it was. The directory list resets its copy after reporting, so a stale reading is never handed on later. I prefer this to a cache inside the platform layer, which would need invalidation rules. A handoff within one move is correct by construction.

For read-only, only one combination actually needs the bit: ftNormal is absent and the search attributes include kAttrReadOnly. In that case I query EntryReadOnly, and only for entries that already match the pattern, then OR the bit into a local copy of the attributes before the existing include/exclude test. I still need to confirm that kExcludedUnlessAsked does not contain kAttrReadOnly. If it did, skipping the query when read-only is not asked for would let read-only files through an exclusion.

SortRows currently calls CompareNamesIgnoringCase inside a stable_sort, so every comparison collates both names again. I will build each row's key once with platform::CollationKey(LowerCaseName(text)), sort index/key pairs stably with the same byte tie-break on the row text, and then move the rows into their new order. This only holds if collating the lowercased name gives the same order as CompareNamesIgnoringCase. That needs a check, including the zero-result case, which must still fall through to the byte comparison.

FileGlyph gets an early return for any name whose final dot is not followed by exactly three characters. The extensions I can see (.exe, .com, .bat, .pif) are all of that form, so those names only avoid a substring and a lowercase. I have to check that every other recognised extension is three letters too, or some glyph would change. Other edge cases: a name ending in a dot, a dotfile such as ".profile", and the early return in SetFolder when the folder is the same, where the listing is simply unused.

Tests should pin down several things. After a directory-list move with a file list attached, FolderReads goes up by exactly one. A default listing makes no EntryQueries. A filter of read-only without ftNormal still lists exactly the read-only files, paying one query per pattern-matching entry. A listing for a different folder is ignored. The sort order is unchanged, including names that differ only in case. A direct FillFiles still re-reads the folder.